The host window code and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, and several case labels and statements are packed onto one line. Trailing comments in the headers are aligned by hand, some correctly and some not. Function bodies sit on one line even when they are too long for it. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring the code into line with the formatter so that it reports nothing, without changing any behaviour.

The message switch in DuiHost::HandleMessage is the densest spot. WM_DESTROY has a whole braced block on one line. It copies window_ and previousProc_, calls Detach, and then forwards through CallWindowProcW. Several labels, such as WM_KEYUP, WM_CHAR, WM_IME_COMPOSITION, WM_COMMAND and WM_MOUSEWHEEL, share a line. Others put a conditional return and a break on the same line as their label. OnPrivate packs its labels the same way. Elsewhere a few calls, such as SetWindowPos in Attach and BitBlt in OnPaint, are wrapped at points the formatter would not choose. The trailing comments in the HostStyle, HostMessage, HostOptions and EffectFrame declarations are aligned in blocks the formatter would draw differently.

None of this is a bug. It is a mismatch between the code and the configured style. The formatter keeps a simple case on one line when the label and its body fit, so `case WM_PAINT: OnPaint(); return 0;` can stay as it is. It will not keep several labels on one line, and it will not keep a label whose body is an if followed by a separate break or return. So I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is exactly what produced the inconsistency, and a rule-driven layout stays stable when later edits pass through the formatter again.

The other option the code suggests is to relax the formatter settings until the existing packed style passes. That would mean permitting multiple labels per line or long single-line bodies. I reject it: the rest of the codebase already follows the stricter style, and loosening it would let the drift spread. Another option is to exclude these files from formatting, which only hides the problem.

One edge case needs care. WM_NCCALCSIZE carries the comment that the client area is the whole window. Once its if and break move onto their own lines, the comment has to stay attached to that label so its meaning is not lost. Comma expressions and nested ifs inside OnPrivate, such as the kHostElementMoved branch, must keep exactly the same tokens. In WM_DESTROY, window_ and previousProc_ must still be captured before Detach runs, so the block may only be reflowed, not reordered. The kButtonKinds initializer gets column padding only, and its order has to stay the same.

The same pass covers the companion files so the whole set is consistent. That includes the header holding the style and message enums and the options struct, and the Send helper in the host window test. It also includes the list context menu and edit box hint code, the Windows scenario driver, and CreateHostWindow. All of it is the same kind of work: breaking long lines, expanding one-line bodies, re-aligning comments, and dropping a stray blank line before a namespace close.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing host window tests, and any scenario runs that exercise message dispatch, should pass unchanged. The useful check is that running the formatter again over these files gives no further edits. That proves the result is a fixed point of the style rules and not just closer to them. I also want the build to produce the same code, which a token-level comparison would confirm.